The TIFF decoder tests carry their own copies of things the other codec tests also need: reading a decoded EXIF block into tag/value pairs through Exiv2, the formula for an expected pixel composited over white, and locating files in the shared corpus. I want these tests to use common test helpers instead. The descriptive-tags test should also insist that exactly the expected tags come through, not just that a hand-picked few structural ones are absent. The layout table has grown redundant entries that only slow the suite down, and the hand-built file writer is more verbose than it needs to be.

Right now this file talks to Exiv2 directly. `ProfileAndDescriptiveTagsOnly` decodes `info.exif` into an `Exiv2::ExifData`, wraps lookups in a lambda that returns "(none)" for missing keys, checks four descriptive tags by value, and then checks that five structural keys (strip offsets and byte counts, width, bits per sample, the colour profile) are missing. `ExifAndGpsDirectoriesOfAFile` repeats the decoding to check two keys from the corpus file. It builds the corpus path itself and reads the bytes with `ReadFileBytes`. Other codec tests probably need all of this too, so it belongs in shared test support.

The plan is to read the block into a `std::map` from key to string through one shared call, `ExifTags` in `exif_support.h`, and compare the whole map against the four tags I expect. This also makes the test stronger. The old deny-list only caught the five tags someone thought to name. An exact map fails on any extra tag that leaks through, for example a tile offset, a compression tag, or a private tag. The downside is that if the decoder later keeps some other descriptive tag on purpose, this expectation has to grow with it, and that is the point of the test. For the GPS file I keep membership checks with `contains`, because that file carries many tags and only these two matter here. Corpus lookup goes through one helper that returns an empty vector when the file is absent, and the test skips on empty. One edge case: a corpus file that exists but is zero bytes would now skip instead of failing. That seems acceptable.

The expected-pixel code for alpha layouts composites over white with `(k * a + 255 * (255 - a) + 127) / 255`. I'm moving that into a shared `OverWhite(k, a)`. The shared helper has to keep exactly this rounding, or the straight and associated alpha layouts will drift by one. The associated-alpha un-premultiply stays here because it is TIFF-specific.

In the layout table, `rgb16_tiled` and the plain strip `palette8` repeat coverage that other rows already give. `rgb16_planar` covers 16-bit RGB, `rgb8_planar_tiled` covers tiles, and the tiled palette row covers palette reading. I am dropping both rows and switching the tiled palette row from Deflate to PackBits. With that, PackBits stays covered and Deflate is still covered by `rgb8_deflate`. Removing `rgb16_tiled` shifts every later entry down by one. `TurnedOnceOnEveryRoute` picks its second layout by index, so `kLayouts[14]` has to become `kLayouts[13]` to pick the same layout. I need to check that it is still the row that goes through libtiff's RGBA route, since the test's point is to cover both routes. Indexing by position is fragile, but I am keeping that shape for now.

`HandMade` builds each directory entry as a twelve-element brace list. I am replacing it with an insert of the eight header bytes plus a little-endian loop over the value. The bytes produced must be identical: tag low and high, type, a zero, count 1 as four bytes, then the value. Its comment also gets shorter and now says what the parameters mean.

Finally, the file's includes change. Exiv2 goes. `<map>` comes in for the comparison, and the shared support header too. The hostile-file tests and the BigTIFF orientation test stay as they are.